A full recalculation of the league is slow, and looking up the bowler in each match slot costs more than it should: it is asked for every slot of every match. Make that lookup cheaper in the common case, where the slot is already linked to a bowler, without changing any result.

Today CFixture::GetSlotPlayer is declared in the header and defined out of line. It range-checks nGame and nSlot, uses the m_pPlayer link if one is set, and otherwise finds the bowler by number. The scoring engine calls it for every slot of every match, including the per-position precompute in CalcMatchPoints. So each of those calls goes out of line even when the link is set, which is probably the usual case. I'll move the cheap part into the header as an inline body. It checks that the game is below MAX_GAMES and the slot below SLOTS_PER_GAME, using unsigned casts so that negative indices fail too, then returns the link when it is set. The existing out-of-line body is renamed FindSlotPlayer and kept as the fallback for unlinked slots.

FindSlotPlayer keeps its own range check, so out-of-range calls still return null by that path. I'd rather not just mark the whole function inline. The number search probably needs document or team lookups that shouldn't be in the header. A test should pin down three cases. A linked slot returns its link. An unlinked slot is found by number. Negative or too-large game and slot indices return null.